When a calculation fails, for example a division by zero, the result pane marks the failed line, but the status bar does not say what went wrong. The status bar should name the variable, the error code and message, and where in the expression the error happened. That way the user can see why a value such as A came out as 0.

Today the test only checks that the status bar holds at least two QLabel children after calculating. That passes no matter what the labels say, so it can't catch a status bar that shows nothing useful about the failure. The report already has the error. LastReport().Statements[0].ErrorCode is 9, and the failed line is block 1. The status text probably needs to be built from that statement's variable name, error code, message and character offset. The code that fills the status bar after Calculate still needs a look, and I need to see whether the error message and position are available in the report or have to be added.

The test should look for one exact label text: "A= 错误 9：被0除（“1/0”的第 2 个字符）". I'll match it against any label in the status bar instead of a fixed index, so that how the labels are ordered or nested doesn't matter. The exact match pins down the variable, the error number, the translated message, the quoted expression and the 1-based character position. The failure message explains what the test expects.